Defects that are a line or a single point (no width, no height, or neither) come out wrong in exported DXF drawings, because every defect is drawn as a filled rectangle. That gives a zero-area solid that does not show. A line defect should be drawn as a straight line, and a point defect as a small visible dot, so they show in the drawing.

Today the DXF writer keeps only closed polylines. WritePolyline always emits group 70 as "1", so it has no way to draw an open segment. The sheet-plan export sends every defect to AddFilledRectangle whether or not it has area. I want to give the polygon a `closed` flag that defaults to true, so existing rectangles and outlines stay the same, and have group 70 follow that flag. A new AddLine builds an open two-vertex polyline in the defect colour. I'm choosing this over writing a separate LINE entity because it reuses the existing polygon list and handle writing.

On the export side I'll work out x1, y1, x2, y2 once, applying the mirror choice. A defect with no width and no height becomes a small filled square. Its side is a quarter of the text height, so it scales with the drawing. A defect with only one zero extent becomes a line. Everything else stays a filled rectangle. The header comment needs updating too. Tests should probably check that an open polyline writes 70 as "0" while closed ones still write "1". The engine tests should cover lines and points and keep a blade width clear of each.